Drawing a raster image greatly enlarged, or into a large visible area, is slow and memory-hungry. Today the whole visible part is built in one off-screen bitmap sized to that area. When the bitmap cannot be made, nothing is drawn at all. An unscaled opaque image that is only partly visible is still sent in full. Filling the pixels also repeats per-pixel work that does not change across a row or column. Zooming into a large picture should draw only what is visible, at a bounded memory cost, and look exactly as it does now.

Today `Draw` has two branches. The first covers an opaque image, with no transparent index, no alpha and no alpha palette, drawn at its own size. It hands the whole DIB to `SetDIBitsToDevice`, however much of it the clip box hides. The second covers every other case. It clamps the destination to `GetClipBox` and makes a single `WorkSection` of w by h. When composing, it BitBlts the context into that section. Then it calls `FillSection` and copies the result out. If the section cannot be created, for example for a very large enlarged view, `section.ok()` fails and nothing is drawn. Inside `FillSection`, every pixel recomputes its source column, with a float multiply and floor when scaled. Indexed pixels also go through the bit-depth switch and palette lookup one by one, even when the next destination row maps to the same source row.

My plan is to compute the visible rectangle first, before either branch. The whole-image shortcut is then kept only when that rectangle equals the full destination. A partly clipped unscaled image goes down the general path and sends only its visible pixels. The general path then runs in horizontal bands sized to about `kBandBytes` per band, with at least one row and at most h rows. Memory therefore stays bounded however far the user zooms. For opaque drawing I don't need a GDI section at all, because nothing is read back from the context. A plain byte buffer with the same 24-bit DWORD-aligned stride is enough, and it is reused across bands. Composite drawing still needs a `WorkSection` per band, so the BitBlt can bring in the background first. If one fails, I stop there rather than drawing the rest with stale pixels. I also refuse a visible width above `kMaxSectionSide`. Banding only splits rows, so one row must still fit a bitmap. The other layer's new `SetDIBitsToDevice` path for 24-bit SRCCOPY rows should make sending many small bands cheap.

The bands must join seamlessly. `FillSection` maps rows from the band's own `ymax` downward, since the section is bottom-up and row 0 is the band's bottom screen row. Passing `top` and `bottom` as ymin and ymax therefore gives the same source row per screen row as one big fill would. Columns are computed the same way for every band.

Inside `FillSection` I precompute the source column for each of the w columns once, clamped to the image width. When not composing, a row whose source row equals the previous one is a straight memcpy of the row before it, which is the common case when enlarging. Otherwise the row is filled by a tight loop for either RGB or indexed data. The bit-depth switch and palette bounds check move into small lambdas shared with the composite loop. The composite loop keeps its alpha and palette-alpha logic and only reads the precomputed column. The memcpy shortcut stays out of composite mode, because each row blends over different background pixels.

There are edge cases to settle. The unscaled branch used to compute sx and sy without clamping. That is fine while the visible box lies inside the image, but I now clamp both as the scaled branch does. I also return early when w, h, the width or the height is not positive. The 64-bit clamp of x + cx and y + cy moves up unchanged, so far-off destinations still cannot wrap into the box.

Tests should check that an enlarged image in a small clip gives the same pixels as before. The check should hold across band boundaries, using an image tall enough to need several bands, for 1-, 4-, 8- and 24-bit sources. A partly clipped unscaled opaque image should match, with the area outside the clip untouched. A composite image with a transparent index or alpha should still blend over the existing background in every band. A visible width over the cap should draw nothing and not crash.